When the history grid scrolls (by wheel, scrollbar or keys), the cell editor box disappears, and any typing in it is left behind. The box should stay over its cell and move with it as the grid scrolls. It should be hidden or shrunk only when the cell is out of view.

Today HistoryGrid::scrolled hides box_ on any scroll that isn't the Enter-at-last-row case (nextRowFlag_ == 1), and setBox trims the box so it doesn't spill past the grid's right edge when the reason column is wide. The grid itself is gaining the job of laying editors over their cells. placeOverCell now scrolls the cell into view and covers only the part of the cell that is shown. The grid also keeps the placed editors so it can follow them on scroll. The same hide-on-scroll is coming out of Keihi_frm and SeikyuList_frm.

So I drop the hide branch here and keep only the nextRowFlag_ path, which must still call setBox for the new row. The manual right-edge trim is probably redundant now: the geometry is clipped to the cell's shown part, which should already fit inside the viewport. Still, a wide column deserves a check. A test should scroll with the box open and assert that it stays visible over its cell. It should also check that Enter in the last cell still lands on the new row.